On Linux the Win32 layer answers EnumProcesses, but it has no kernel32 process snapshot. CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, followed by Process32First and Process32Next, does not work there. The plugin needs each process's id and image name from a single listing taken at one moment, so that process selection works the same on both platforms. It should not enumerate ids and then open each process. The snapshot should report each process's id, parent id and short name. It should skip processes that exit while the snapshot is being taken, and it should fail with the usual Windows error codes.

Today this file builds psapi on top of /proc. EnumProcesses walks the numeric entries of /proc through ForEachIdEntry, and image names come from /proc/<pid>/comm. Nothing here provides the Tool Help calls. The selection code now wants to move from EnumProcesses plus per-process opening to a snapshot that hands back id and image name together. Opening every process just to learn its name is slow, can fail for lack of access, and races with processes that come and go. A single walk that records everything up front gives one consistent moment instead.

I put the snapshot in this file because it shares the walk of /proc that EnumProcesses already uses. For each id I read /proc/<id>/stat rather than comm. That single read yields both the command name and the parent id, and stat stays readable for other users' processes. I hand the text to linuxapi::ParseStatIdentity, which fills a 16-byte name and the parent. A 512-byte buffer is plenty, because only the fields up to the parent id matter. If the open or read fails, or the parse fails, ReadIdentity returns false and the process is simply left out. A process that ends mid-walk is normal and should not be an error.

The collected entries live in a heap object registered as a kernel object of a new Snapshot kind, with a release function that deletes it. CloseHandle then frees it the same way it frees other objects. That needs ObjectKind::Snapshot and linuxapi::InsertSnapshot in the object table. I need to check how InsertSnapshot reports failure. I map a null result to INVALID_HANDLE_VALUE and probably rely on it to set the last error. Win32.h also needs PROCESSENTRY32, LPPROCESSENTRY32, TH32CS_SNAPPROCESS and ERROR_NO_MORE_FILES, if they are not there yet.

CreateToolhelp32Snapshot rejects any flags without TH32CS_SNAPPROCESS with ERROR_NOT_SUPPORTED, since threads, modules and heaps are not modelled. Failure to open /proc maps through FailWithErrno. Any errno from ForEachIdEntry also maps through FailWithErrno, except kMalformed, which becomes ERROR_INVALID_DATA. Allocation failure counts as ENOMEM, whether it comes from the nothrow new or from a bad_alloc out of vector growth inside the lambda. On every failure path /proc is closed and the partial snapshot is deleted.

Process32First and Process32Next share one helper. It rejects a null entry or a dwSize smaller than PROCESSENTRY32 with ERROR_INVALID_PARAMETER, and a handle of the wrong kind with ERROR_INVALID_HANDLE. First rewinds the cursor. Past the end, the helper fails with ERROR_NO_MORE_FILES, which is exactly what the caller tests for after its loop. Before filling an entry I zero the structure but keep the caller's dwSize, so fields I do not model read as zero. The name is copied in its full 16 bytes. The caller terminates szExeFile itself anyway.

Tests should pin down several behaviours. Iterating a snapshot returns the current process with its real parent id and its comm name. Iteration ends with ERROR_NO_MORE_FILES. Calling First again starts over. An undersized dwSize and a non-snapshot handle are refused with the right errors. Flags without the process bit give ERROR_NOT_SUPPORTED. The parse of stat deserves its own cases: a command name containing spaces or a closing parenthesis, and truncated or garbled text. How ParseStatIdentity handles those is what decides whether a strange name is skipped or misread. The fake platform used by the plugin's tests also needs snapshot entry points so that the selection code can run against it.